When several keys are pressed and released within one input tick, the text box loses characters. Typing "(1+1)" quickly into the console input line comes out incomplete. Every keystroke should reach the text box once, in order, with the shift state it was typed under. Holding a key should still repeat it.

Right now the text box inserts characters only from KE_HELD reports, through handleKeyHeld. The keyboard reports key states once per poll. A key that goes down and up between polls is seen as clicked and released, never held, so its character is dropped. A key pressed twice within one tick counts once, and its shift is whatever the poll saw. The keyboard is gaining a KE_TYPED report per press, with that moment's character. So I'm adding handleKeyTyped to insert on it, and I'm keeping held-based insertion for repeats.

The catch is double insertion. A typed key that is then held gets a first held report that is the same keystroke. I'll keep a std::set of typed key codes, m_typedKeys. The first held report for a code in the set only erases it, and later held reports insert. Releasing a key also clears its code, so a quick tap leaves nothing stale behind. Keys that carry no character, and Ctrl+V, are left to the held path, since paste runs there. Tests should pin down tap-then-release producing one character and hold producing exactly the repeats. They should also show that non-character keys and Ctrl+V are not consumed by typed events.